When an alarm mail fails, the user gets only a generic failure message and no idea why, such as an unreachable server or a bad setting. The warning box also seems to tie up the user interface thread while it is open, which it should not. A settings value holding a control character, such as a line break in a hand-edited settings file, should never reach the mail server. Instead the send should fail and the user should be told which setting is at fault. The worker should still wait for the box to be closed, but it must not hang if the window goes away first.

Today the warning callback that `TEmailThread` calls on failure takes only the text, and the tests check that this text equals `kAlarmMailFailureText`. Nothing carries the cause, so the user cannot tell a refused connection from a broken setting. The `makeBlockingWarning` helper posts the callback to a UI context object and the worker waits until the box has been shown. The name suggests the box runs modally on the user interface thread, so that thread is stuck until the user dismisses it. That is probably the part to move away from.

I want the callback to take a second argument, a short reason string, next to the unchanged headline text. The fixture's lambda in `makeWorker` then records warnings and reasons in parallel vectors under the same mutex, so tests can assert on either. The reason for a connection failure should mention "cannot connect". The waiting test checks that as a substring, so the rest of the wording stays free.

Settings also need a check before anything is sent. A hand-edited file can put a NUL or a line break into `smtpCopy`, and the bytes after it look like a further SMTP command. I would rather refuse the whole send than strip characters, because a stripped address is a guess about what the user meant. The failure path is already in place. It disarms `alarmEmailArmed` and warns once, as `expectOneFailure` checks. The reason names the field, for example "SMTP_Copy holds a control character (such as a line break)". The check has to run before the connection is opened, so the fake server sees zero sessions. The test builds the value with an explicit length of 25 so the embedded NUL survives into the `std::string`. That guards against a check that only looks for '\r' and '\n'.

For the box I am replacing the blocking helper with a waiting one, `makeWaitingWarning`. The UI-side callback gets the text, the reason and a `closed` function it must call when the user dismisses the box. The worker blocks on that signal, not the UI thread. That keeps the existing behaviour that only one failure is handled at a time, since the worker is not idle while the box is open. I considered making the worker fire and forget. But then a second alarm could raise a second box while the first is still open, and waiting on close avoids that.

The awkward edge is the context object dying before the queued call runs. Qt then drops the posted call, `closed` is never invoked, and the worker would wait forever. So the waiting side needs to notice the context's destruction, probably through a `QPointer` or the `destroyed` signal, and release the worker. The test pins this down. It makes an orphan worker whose context is reset after the failure has been recorded, uses a UI callback that fails the test if it ever runs, and expects `waitIdle` to succeed. To know when the failure has happened without a callback, the test polls `lastFailure()`, so the worker has to expose the last failure reason.

The rewritten main test pins down several things. The box runs on the test's own thread, it gets the exact headline and a reason containing "cannot connect", and the flag is disarmed. `waitIdle(100)` returns false while the box is open and true once `closeBox()` has been called. Other callers of the old one-argument callback and of `makeBlockingWarning` across the project still need updating.